Today a file can only be read and counted from start to finish by one reader, and that reader moves the descriptor's position as it goes. Large files therefore cannot be split among several workers. I want a file's byte range to be cut into side-by-side pieces that can be read on their own, even from a shared descriptor. Together the pieces must give every line of the file exactly once and in order, wherever the cuts fall. That includes a cut in the middle of a line, between a CR and its LF, or inside an over-long line. It also has to be possible to tell how far into the file each piece actually read.

LineReader reads its descriptor in chunks with ::read in Refill, so the descriptor's file position is shared state. Two readers on one descriptor would steal each other's bytes. To read a piece I need a reader that keeps its own offset and uses pread from that offset. Then several pieces can share a single open descriptor instead of each reopening the path, which matters because the counter opens through NativePath with some care. I add a constructor that takes a begin and end offset, with UINT64_MAX for the last piece. It delegates to the ordinary one and only sets up the piece state.

The rule that makes the pieces tile is that a piece owns the lines that start inside it, and it reads its last line to the end even past its end offset. A piece that does not begin at 0 starts reading one byte early, at nBegin - 1. It skips everything up to the first line end at or after that byte, so a line starting exactly at nBegin is kept and a line that started earlier is left to the previous piece. If no line end turns up before the piece's last byte, the piece holds no line and stops. A CR at the very end of a chunk needs care, because a following LF may belong to the same terminator. End of file while still seeking also means the piece gets nothing. To keep Refill readable, this trimming goes into a helper called after each successful read, KeepToPiece. PieceEnd reports where the taken lines stop, or the end of the file, so a caller can check that the pieces covered the whole file.

The test should write fodder to a memfd, with and without a trailing CR and an unterminated tail. It should cut the file into pieces of several sizes, including 1 and 2 bytes and sizes around 64, with a small maximum line length as well as the default. It then checks that the collected lines equal those of a whole-file read and that the largest PieceEnd equals the file size. The counter also needs splitting into open, count-whole and count-piece steps, plus a shared buffer-shrinking step.